When an analyzer experiment is stopped part-way, whether the user cancels or a restoration fails, the recorded results have to be trustworthy. Every series should hold exactly the points whose operations actually finished, even if that leaves series of different lengths. The sweep should cover only the values that have at least one point. A failure should be reported once and not carry over into the next experiment. Starting an experiment while a filter is still running should stop that run first. Partial results are exported and compared, so silently wrong or misaligned points would mislead users.

An experiment runs one corruption and then each restoration for every sweep value. Every operation appends a picture to the history. Series are kept separately, so a stop between two restorations leaves some series one point longer than others. The CLI already has to cope with this. It used to size its table by the length of series 0 and take x from series 0. It now walks the sweep length, reads each series only up to that series' own length, and leaves missing points empty. I want facade-level tests that pin the analyzer's side of this contract: exact point counts, x values that match the sweep, y values identical to an uncancelled run, and a sweep length equal to the longest series.

For cancellation I want an observer that counts operations. On ANALYZER_SERIES_READY it resets a counter to 0 and then counts each HISTORY_CHANGED. When the count reaches a chosen number it calls AnalyzerCancel, so the cancel lands right before operation number "before". A value of -1 never fires, which gives me a full reference run with the same observer attached. The setup is a sweep of 0 to 10 in 2 steps, giving three values, with Test Copy, Invert and Test Shift as restorations and PSNR as the criterion. That makes four operations per step and twelve in total. I loop "before" from 0 through 12 inclusive, resetting the current image to 0 each time so every experiment starts from the loaded picture.

Each case checks several things. The history grows by exactly "before" pictures. There is no failure text. WasCancelled is true only when before is less than 12, because a cancel requested after the last operation should not count. Series j should hold before/4 points, plus one if before%4 is at least j+2, since operation 0 of a step is the corruption and restoration j is operation j+1. The y values must equal the prefix of the full run, and the x values must equal the sweep values. I use std::equal and std::max, so the file needs the algorithm header.

Failures need their own test. I use Test Fail Above between Test Copy and Invert. The corrupted flat pictures are 100, 105 and 110. With a limit of 102 the second step fails in the middle restoration, giving lengths 2, 1, 1. With a limit of 99 the first step fails, giving 1, 0, 0. Test Give Up stops itself and shows no message; its unprocessed copy must not become a point, so it also gives 1, 0, 0. In every case the experiment counts as cancelled and the failure text is non-empty. Where a message is shown, it is shown exactly once and equals the recorded failure. The sweep length must match series 0. A following clean experiment must show no failure and no cancel, which catches state leaking between runs.

The last test covers a concern I should check in the implementation. If a preview worker running Test Slow is still busy, the analyzer shares the operations with it. The experiment should stop that worker first. I assert the system is no longer busy afterwards, and that the first two messages are FILTRATION_TERMINATED followed by ANALYZER_SERIES_READY, in that order.

I considered asserting only final lengths for a few cancel points. Sweeping every position is cheap with fast test operations, and it covers boundary cases such as cancelling before the first corruption or after the last restoration. Those are where off-by-one bugs would hide.